Scripts can now hold Currency values, but the text library does not handle them yet. CurrToStr, StrToCurr and FormatCurr are missing. Format does not list currency arguments among the kinds it accepts, and FormatFloat only takes an Extended. AnsiPos, IndexStr and IndexText are also missing, so common Delphi code fails to run. Separately, StringOfChar and DupeString can build very large strings in one call without using up any of the runtime's step budget, so a script can do a lot of work while staying under its limit. This should be fixed too.

Today Pos is an inline lambda in kTextRoutines that returns 0 for an empty substring and otherwise the 1-based index from indexOf. AnsiPos behaves the same, so I will pull that body out into a named `position` function and register both signatures against it. That is cleaner than copying the lambda. IndexStr and IndexText differ only in case sensitivity, so they share one helper that takes a Qt::CaseSensitivity. I still need to check that an `indexIn` helper exists, or write it.

Currency is now a ValueKind holding ten-thousandths in an int64. There is a `currencyToStr` that drops trailing zeros from the fraction, and toDouble divides by kCurrencyScale. CurrToStr reads the raw value with `asCurrency()` and passes it to `currencyToStr`, so the digits come from the integer and not from a double. StrToCurr parses with `format::strToFloat`. The declared Currency result type probably converts that value on return, but I need to confirm the engine narrows declared results that way.

FormatFloat and FormatCurr should share one body. I will make FormatFloat's parameter a Variant so a currency argument arrives with its kind intact. The shared `formatNumber` then passes 15 held digits to `format::formatFloat` for a Currency argument and 18 otherwise. The reason is that a currency amount is exact to four decimals, and the double made by dividing by 10000 can carry noise in its lowest digits. Holding fewer digits probably keeps that noise out of the output. This means `format::formatFloat` has to accept the held-digit count as a new parameter. Because `formatNumber` sits above `settingsOf` in the anonymous namespace, I will forward-declare `settingsOf` rather than reorder the file.

In `formatWith`, the switch that turns array-of-const items into arguments lists Double and DateTime and then String and Char, with no Currency case. I will add one that appends `item.toDouble()`. `asDouble()` would be wrong here, because a currency value keeps its data in the integer field.

For the step budget, StringOfChar currently clamps the count at zero and builds the string at once. I will charge `countSteps(count / 64)` before building it, so a huge count costs about one step per 64 characters. DupeString costs count times the length of the text. To keep that product from overflowing int64, I clamp the count to 2^32 before multiplying. The charge is still large enough to trip any sensible limit before the allocation happens. Negative counts still clamp to zero, so the result stays empty and nothing is charged. A StringOfChar count below 64 charges nothing, and that is acceptable.

Tests should cover the following:
- Pos and AnsiPos with an empty substring return 0, and a match at the start returns 1.
- IndexStr is case-sensitive, IndexText is not, and both return -1 when there is no match.
- CurrToStr on negative values, whole amounts and amounts like 1.5 drops trailing zeros and uses the decimal separator from the settings.
- FormatCurr and FormatFloat on a currency value such as 0.1 show no stray digits, while FormatFloat on a plain double keeps its former precision.
- Format with '%f' and a currency argument prints the amount.
- StringOfChar and DupeString with very large counts raise the step limit rather than allocating, and negative counts return an empty string.